The wizard's error tests repeat behaviour that other suites already cover, so a single behaviour change means editing several places. Trim the redundant error test while still covering every real failure path, so the suite stays small and cheap to maintain.

Today ProfileOutOfRangeSelectsNothing sets mvarProfile to "5", presses Next and asserts four things. It checks that one log line with the prefix "frmWizard.SetStep" reads "Subscript out of range - 9 (0x9)". It checks that page 1 comes in front with {false, true, false}. It checks that no OptionProfile is selected, and that the first caption still reads "Basic". The neighbouring tests in this file cover other failures, such as an unreadable stored profile and a missing VoIP board finder, and I am leaving those alone.

In the same pass I am folding the profile-page cases into the NextTable rows and cutting the caption assertions from the path tests. This test mostly pins an exact error string and caption text, not routing. I think the out-of-range handling is probably exercised elsewhere through SetStep's error logging, but I still need to confirm that before I delete it. If it is not covered, I should move a short row into a table rather than lose the case entirely. The remaining tests in this file need no changes.